Screens are opened through a generic navigator: each caller passes a screen-name string and a loosely typed map of arguments. One example is a void pointer smuggled through a QVariant so a search dialog can hand back the chosen person. This is fragile and hard to test. Callers should be able to open screens, check whether a screen exists, and receive results through typed calls.

Right now the PJ contact screen keeps its own kPessoaJuridica string. It enables btnNovoPJ only when Navigator::instance().has(...) reports the company screen, and btnNovoPJClick calls Navigator::instance().open(kPessoaJuridica, this). The file itself is simple, but the pattern around it is not. The PF quick-access screen passes "identificador" and "tipoPessoa" in a QVariantMap, and receives "escolhido" through a raw pointer. The tests then dig values back out of those maps. A typo in a key fails silently. I'm moving to the typed Telas layer, which holds the screen-name constants, a way to check existence, and named openers like PessoaJuridica(parent) or PessoaJuridica(parent, id). I'm not just wrapping the navigator calls, because the loose map is the actual problem.

In this file the local constant goes away in favor of Telas::kPessoaJuridica, and the click calls Telas::PessoaJuridica(this) and then still calls EscolherPrimeira(). The button must stay disabled when the company screen is absent from the build. The other callers change at the same time: the main window's tela/abrir, the PF quick access, and the test fake, whose recorded opening now exposes typed fields. Tests should confirm that the button's enabled state follows Telas::Existe, and that clicking records one opening of the company screen.